When an engine's queries fail during a run, nobody is told. An unattended run says nothing of it in its log and still exits as if all went well. An interactive run gives no hint of which engines could not be reached or why. The failures should be reported. An unattended run should log one line per failed engine, giving its name, how many terms were affected and the reason, and its exit code should show the failure. The status bar should count the engines that could not be reached.

The run views already have a hook for the end of a run that passed nameless terms. TellNamelessTermsPassed notes a line in the log when automated and posts WM_SETMESSAGESTRING with a string ID to the main window. The interface is gaining a second end-of-run call, TellQueriesFailed, taking a list of FailedEngine records, so this class has to implement it. An engine either had terms with no result page at all (notChecked), whose old results stay, or had queries that ended early (endedEarly), where the pages read give the results. These get different log messages. I pick IDS_RUN_ENGINE_ENDED_EARLY when notChecked is zero and the query-failed text otherwise, and substitute %1, %2 and %3 for the name, the relevant count and the reason. I log through CZubrinAppLog::Fail rather than Note, since the comment on the interface says the logged failure is what makes the exit code 1.

For the window I post a single string ID, not formatted text. The frame's GetMessageString overload formats the not-reached count from the run control and appends the nameless-terms note, so the two messages don't overwrite each other. I post only when some engine has notChecked above zero, using std::any_of, because early-ended engines were reached. The per-engine reasons show in the engine rows instead. A test should drive an F5 run against a closed local port plus an engine with nothing to ask, then check the row status and the status bar count once the run ends.